Today a class or a teacher has no way to express when they cannot or would rather not work. The automatic placement may therefore put a course on a forbidden quarter-hour. A course the user is happy with also cannot be pinned. Each actor's week needs per-quarter availability (free, to avoid, forbidden) and lockable class courses. Both must survive saving, reloading, and a change of series or subject.

TActeur holds only a grid of TCase, and each case carries just the partner's name and the block starting there. Nothing records whether a quarter is usable, so PlageLibre and the automatic placement only look at occupancy. I'm giving each actor a private TGrilleDispo, exposed through Dispo, FixerDispo, DispoVide, Disponibilites and FixerDisponibilites. The grid is owned by the actor rather than sitting in a side table keyed by name, so it follows the object naturally. The callers that rebuild an actor still need explicit handling, though. Changing a class's series, or a teacher's subject, deletes and recreates the actor, so those dialogs must copy the grid across.

Locks are different: they belong to a run, not to a quarter. So I'm adding a Verrou flag to TCase at the run's start, beside the Bloc. TClasse only honours it where a run actually begins, so clearing the run effectively drops the lock. Tests should pin several things. Interdit cells refuse any run covering even one of them, but runs may sit right next to them. Reads and writes outside the grid stay Libre and are ignored. DispoVide returns true once everything is reset. A file with constraints round-trips byte for byte, and clearing all constraints yields the old format.